The heading for the single ISO stream page is built in one dense line: a two-way choice squeezed into the headings initializer, with awkward alignment. It is hard to read and to change. It should be easier to follow, and the page must show exactly the same headings as today.

SingleStreamPage builds t.headings from Str::PropertyHeading and a second entry chosen inline. When s.validity.isoStreams is true, that entry formats Str::StreamHeadingFormat with Str::StreamWord and the entry's IsoChannel(). Otherwise it joins Str::StreamWord and Str::NotAvailable with "%s %s". Nothing is wrong with the output; the nesting is simply hard to scan. I plan to move the choice into a named const std::string before the assignment and add a short comment saying why the unanswered case has no channel number. A separate helper function would be too much for one caller. Format already feeds the headings list, so holding its result in a std::string is probably fine, but I still want to check its return type.

The choice stays a conditional expression, so IsoChannel() is still read only when the page is answered. The row loop does not change. A test should check that both the answered and unanswered headings stay byte-for-byte the same, and that the rows are unaffected.